Photos the user picks from the library, camera frames read from files, and ticket photos are decoded at full size, with no memory limit and no downscaling. A large phone photo can exhaust memory and stall the app. These pictures should be decoded within a bounded memory budget and shown at a useful size. They should also be turned upright as the photo's orientation says.

Right now the code-scanner image picker and the file camera each open their own QImageReader, check the format with RasterPictureFormat and read the whole picture. The picker also sets autoTransform. Neither caps memory, and both decode at full resolution. ShownPicture::decode already guards pictures from outside: it caps source pixels, picks a target size for the shown size, and refuses work over memoryBudget. That budget is too tight for a camera photo, though, because a 12 MP progressive JPEG alone keeps 72 MB of coefficients. So I add decodePhoto with a separate photoBudget of 128 MB, and it turns the picture upright.

Inside, I factor decode into decodeAs, which takes a Reading struct holding the budget, an upright flag and an optional source-size out pointer. The budget has to reach overBudget's message and JpegCompleteness::check. Callers then pass a bounded side: 2000 for the scanner and 2000 for camera frames, which also convert to greyscale. These calls should run on PictureThreads::pool.

Tests should pin down that:
- a photo over plain memoryBudget but under photoBudget still decodes;
- orientation is applied;
- `source` reports the file's size even when decoding fails later.